In the Add Cards dialog, the card table's name column (column 2) is set to stretch. When the dialog is narrow, or the other columns (set, series and so on) are wide, the name column gets squeezed until names like "Charmeleon ex" are cut off. The names are what people read to pick a card. They should always keep at least a typical name's width, and the table should scroll sideways instead.

Separately, the set combo's dropdown comes up one row short the first time it opens, because the set artwork loads in later and makes the rows taller.

Today the constructor sets every column to ResizeToContents and then sets column 2 to QHeaderView::Stretch. Stretch only hands out whatever space the viewport has left. Once the other columns take most of the width, the name column shrinks, possibly to almost nothing, and no horizontal scrollbar appears because the header thinks the layout fits. I want the stretch behaviour whenever there is room, and a floor when there isn't.

My plan is a fitNameColumn helper with a floor of averageCharWidth times 18. It adds up the widths of the other visible columns. For ResizeToContents columns, sectionSize may not be laid out yet, so I take the larger of sizeHintForColumn and the header's sectionSizeHint; for other columns I use sectionSize. If the viewport width minus that total still leaves the floor, the column stays on Stretch. If not, I switch it to Interactive and resize it to the floor, so the table overflows and scrolls.

A fixed minimum section size would not help, because Stretch combined with a minimum still clamps to the viewport. That leaves switching the mode based on the real width.

The result depends on the viewport width and on the other columns' contents, so it has to be recomputed when either changes. For width, the existing eventFilter already gets viewport events for hover handling, so a Resize case there can call it; I should check that the filter really sees the viewport's resize. Contents change on the proxy's modelReset and layoutChanged. I defer those calls with a zero-delay QTimer::singleShot so the view has processed the new rows before I measure them. onTabChanged hides and shows columns, so it calls the helper directly at its end.

For the set combo, I give each row that has artwork a transparent placeholder icon of SetIconSize up front. Row heights then stay the same when the real pictures arrive, and the popup is sized correctly the first time it opens.

The test should show the dialog at 600 by 500 and filter down to one card by number ("005/165"). It then waits until column 2 is at least as wide as the font's horizontalAdvance of "Charmeleon ex". QTRY is needed because the fit happens after a deferred timer.